When the registration adjustment cannot write the scanner's stored registration pair back, the tool later writes that pair back blindly. By then a newer pair may have been written, or the scanner may be a different unit. The owed pair should go back only when the scanner still holds what that run sent, and it should be settled before any adjustment measures.

Right now the scanner class (the one declaring CmdSetResistData) has no record of how many registration pairs it has taken. So the engine's owed-pair logic can't tell if a pair has been written since the debt arose. CmdSetResistData also runs SetWordPair without taking the device lock. I want the scanner itself to keep a count, m_nResistWrites, under the device lock. CmdSetResistData increments it only after SetWordPair returns, so a write that throws leaves the count unchanged. GetResistWriteCount reads it under the same lock. The engine records the count when the debt arises and compares it later. Any pair written after that overtakes the debt, whoever wrote it. That is why the count belongs in the scanner and not in a flag on the engine.

The count is a DWORD that starts at 0 when the program starts. A test should check three things: a failed write does not advance the count, a successful write advances it by one, and an owed pair is dropped when a write happened in between.